The code uses the all-caps name `COEF` for ordinary local variables, parameters and a struct member that hold interpolated coefficient records. Elsewhere in the project, all-caps is reserved for constants such as `NENTRIES` and the grid bounds, so `COEF` reads like a constant or macro when it is not. Two different types are also both called `EpochTable`: one in `arven`, one in `model`. I want consistent, readable names for both, with no change in behaviour or results.

Today `CoefficientHistory::at` builds a local `COEF` and returns it. `walk_grid` and `arven::direction_at` take a parameter named `COEF`, and the `model` epoch table keeps a vector member `COEF`. Several tests copy the same style: `const auto COEF = model.history().at(...)`, then pass it to `direction_at`. None of these values is a constant. The capitals only clash with the project's real constants. The `arven` struct that holds epochs, their placement and the model's record columns shares the name `EpochTable` with the `model` struct that holds epochs and their coefficients. That makes the two hard to tell apart when reading the code.

I'll spell the name out as `coefficients` everywhere. A short lowercase form like `coef` would still be cryptic, and the full word matches the record type it holds. For the `arven` table I'll pick a name that says what it holds, epochs already placed among the records. I'll rename its factory function with it and update the call sites in the curve and date commands. That leaves `model::EpochTable` as the only type with that name.

This is a pure rename, so nothing should compute differently. The one visible side effect is line length. In the map tests, the `direction_at` calls grow past what the formatter probably allows, so I'll break them after the `=`. I need to catch every use, including `table.COEF[i]` inside `curve` and the benchmark-style `compute` helper, and make sure no new name shadows an existing one. The existing tests already check exact bit-level agreement between map nodes and `direction_at`. They should still build and pass unchanged, and that is the check that matters here.